The templated `addTarget` overload in the control header, which takes a `shared_ptr` and a no-argument member function, is laid out differently from the project's usual formatting style. It should be reformatted to match, so that running the formatter produces no churn and reviews stay focused on real changes.

The overload converts the `shared_ptr<T>` to a `weak_ptr<foundation::Object>`. It wraps the member pointer in a lambda that casts the `Object&` back to `T&` and invokes the method, then forwards to the non-template `addTarget`. Right now the template header and the function signature sit on one long line, and the forwarding call packs the weak pointer onto the first line with the lambda and `events` trailing after it. That probably does not match what the project's formatter emits, so any formatter pass over this header would rewrite these lines.

I will put the `template <typename T>` line on its own. I will also break the forwarding call so each argument group starts on a fresh, indented line, which is the layout the formatter picks for a call with a lambda argument. This is whitespace only. The lambda capture, the `static_cast`, the member-call expression and the argument order all stay the same, so behaviour is unchanged. No test needs to change; the existing build and tests only need to keep passing.